The line-break tests check the same splitting rules twice: once on plain strings, and again by writing temporary files and reading them back, including through the material loader. The file-based copies should go, so each rule is checked once and the suite stays focused.

FilesReadAsTheSameLines writes every entry of LineCases to "lines.txt" in a TempFolder. It then expects ReadTextLines to return the same Expected lines that the case-table test already checks through SplitTextLines. MaterialFiles.LineBreaksOfAnyKind repeats this at the material level. It joins eleven lines with "\n", "\r" or "\r\n", appends a NUL and a newline, and loads the result with LoadMaterial. It then checks entries 4, 5 (Grey for the empty line) and 9, and BackgroundColor. Both tests only re-test the string splitting through disk. I could keep one file round-trip as a smoke test, but that still covers the same rules.

Before removing them, I need to check that ReadTextLines and the material loader really do go through SplitTextLines, so nothing separate is left untested. LineCases and the string test stay. TempFolder may still be used by other tests in these files, such as the short-material-file test, so it needs a look and must not be dropped blindly. The remaining tests should still pin down CR, LF and CRLF breaks, stopping at NUL, and the empty-line-means-Grey rule.